When the Keras and PyTorch loaders save the converted ONNX model, the exporter is handed a temporary path and opens that file again by name. If someone replaces that temporary file with a symbolic link during the write, the model is written through the link. Saved models should never be written through a link that appears mid-write, and a failed save should still leave the destination unchanged.

Today `load_keras` and `load_torch` go through `kestro::write_file`. It makes a hidden temporary file beside the target, closes it, and hands its path to a writer: tf2onnx's `from_keras` via `output_path`, or `export_to`. The writer reopens the file by name, and that reopening is the gap. The shared helper is becoming `write_through`, which hands the writer an already-open binary file on the descriptor the temporary was created with. It names that file after the temporary so format-by-name logic behaves as before, then sets permissions, closes the file and calls os.replace. `write_file` is going away, so every caller has to move to the new helper.

For `load_torch` the switch is direct: `export_to` gets the file object instead of a path. I still need to check that `export_to` and the torch exporter accept a file-like target. tf2onnx's `from_keras` writes by opening a path, so I don't hand it a path at all. I call it with `output_path=None`, unpack the model_proto, and if the caller gave a path, write `SerializeToString()` myself with `write_bytes`, which itself now goes through `write_through`. When `output_path` is None, nothing is written, as before. `items[0]` still goes on to `self.model`. Tests should check that the Keras output file holds the serialized proto bytes and keeps existing permission bits. They should also check that a link at the target is replaced rather than followed, that a failure leaves the target untouched with no temporary left behind, and that torch export still works with a str, bytes or PathLike target.